Closing a database or stopping a session stops partway when one table's close reports a failed sync. Disconnect quits at the first dataset that throws. The rest stay open, and the data directory is never closed. Likewise, Stop on a session stops at the first database that throws, so later databases stay connected and the default session never gets its engine session back. A failed sync should still be reported, but everything should close first. Every dataset, the directory and every database should shut down, and the caller should then get the first error.

Today TStrataDatabase::Disconnect loops over datasets_ from the back and calls dataset->Disconnect() on each. If one throws, which a table whose sync failed does as it closes, the loop unwinds at once. The later datasets never close, the ForgetDatabase/pop_back bookkeeping is skipped, and the directory hand-off never runs. The database is left holding directory_ and a nonzero use_count_. TStrataSession::Stop has the same shape one level up: a throw from Free() or Disconnect() on one database skips every earlier one in the reverse walk. It also skips the default-session block that clears engine_session_ and points the current engine session back at the fallback.

I want "close everything, then report" at both levels, the same way TDataTable::Close will treat its three files. In each loop I catch with catch (...), keep the first std::exception_ptr, go on, and rethrow once the cleanup is done. Only the first error is kept, since later ones are most likely echoes of the same failed sync. I also turn the early return on a null directory_ in Disconnect into a guarded block, so the rethrow still comes last when there is no directory. I don't swallow the errors, because the caller has to know a sync failed. I also don't turn these into noexcept teardown.

Edge cases follow. In Disconnect, the check on datasets_.size() has to run whether or not the dataset threw, so the loop always gets smaller. That needs the dataset side to drop its database even after a failed close. I'm changing TStrataDBDataSet::CloseCursor to reset its DB flag before rethrowing, and the dataset destructors to swallow Close errors, since a destructor cannot report anything. In Stop, a database freed as a side effect of another is still skipped by the find. The rethrow has to come after the default-session reset, so the current engine session is right even when Stop throws. TDataDirectory::EndUpdateBatch also needs to close tables whose use count fell to zero even when EndBatch failed. Otherwise their files and locks stay open.

A test should make one table's sync fail and then disconnect the database. It should check that every dataset ended up inactive, the directory was closed, and Disconnect still threw the sync error. A second test should do the same through Stop on a session holding several databases, one of them failing. It should check that all were disconnected or freed, that the current engine session is the fallback for a default session, and that the first error came out.